Digest login challenges share one global pool of issued nonces across all devices. During a burst of logins to many devices, newer challenges push out older ones, so a client answering a still-pending challenge gets sent back as unauthorized. Each device's challenges should stay valid independently of other devices' traffic.

Right now WebServer keeps one deque of handed-out nonces. It is capped at kMaxNonces (1024), and the oldest entries are popped once the cap is passed. knownNonce searches that whole deque, so a nonce issued for one device is also accepted on any other device. More to the point, a flood of challenges on many devices evicts nonces that some client is still about to answer. WebLogin::login and checkAccess call digestChallenge with only a result string, so the server has no idea which device a challenge belongs to.

I'll key the nonce store by device id, a map from int to deque, with a smaller cap of 256 per device. newNonce and knownNonce will take the device. digestChallenge will take the WebCall so it can read call.device. That means all three call sites in login and the checkAccess path need updating. checkDigest already has the call, so it can pass call.device. Tests should cover three cases: a nonce issued on device A is rejected on device B, many challenges on other devices leave A's pending nonce valid, and going past the per-device cap evicts that device's oldest nonce.